On the channel page, the receive-off and receive-on time edits each repeat the same steps after validation: store the time, rewrite the edit's text, and show any notice. The two handlers should share that logic so they cannot drift apart. Behaviour stays unchanged.

Today ValidateRxOffTime and ValidateRxOnTime in CMyPage4 each return early when doc_.powerSaveEnabled is off. Otherwise each runs its kx validator on the edit's text and then repeats the same three steps: write edit.value into a doc field (powerSaveOnMs or powerSaveOffMs), put the returned text back into the line edit, and show the notice through dialogs_ if there is one. I want one private helper that takes the QLineEdit, a reference to the std::int32_t field, and the TimeEdit. That means the header needs <cstdint> and a forward declaration of TimeEdit.

I'm keeping the validators separate, because the rules for off and on differ. Only the part that applies the result gets shared. The power-save guard stays in each caller, so when power save is off the edits still show 0 and the stored times are left alone. That comment can move above both handlers.

A test should check three things: with power save off, neither field changes; with it on, the right field gets the value and the edit gets the text; and a notice appears only when one is returned.